Two things the game application should provide are still missing. Scripts get no handle on the application. There is no "GetGameApp", no "GameApp" class and no APP global, so start-up and resource scripts cannot reach it. The custom cursor is never actually set. Init hides the system mouse but assigns no cursor sprite, and a delayed cursor change empties its pending name without applying it. Scripts need the application published once start-up has got far enough, the default cursor in place, and delayed changes actually applied.

Right now GameApp::Init sets cursorDisplayMode_ to 1 inline. It turns on OST_HIDEMOUSE, reads the mouse position and writes it back. It then marks initComplete_, hides the console and calls the script functions "InitResources" and "StartApplication" with no application object exposed to Lua, which a comment there admits. In Update, when pendingCursorDelay_ runs out, pendingCursorName_ is simply cleared, so a queued cursor is dropped. Meanwhile the base CApplication now updates currentCursor_ each frame and renders it when customCursorVisible_ is set. Nothing in GameApp ever chooses that cursor.

I'll replace the inline hide-mouse block with SetCursorMode(CURSOR_CUSTOM), so the mode change goes through one path. After setting initComplete_, I'll call RegisterGameAppLua on the script state and set APP to this, and only then hide the console and run "InitResources". Registration is deliberately not queued with the other bindings, because the object has to exist and be initialised first. After Precache I'll call SetCustomCursor("CursorDefault"), so the resource is loaded by then. In Update, once the delay is spent, I'll apply pendingCursorName_ before clearing it.

On teardown, scripts may outlive the application. The destructor should reset APP to a null GameApp pointer, but only if initComplete_ is set, since otherwise the binding was never published. Whether the script manager may be touched at that point still needs a look.

Tests should check that APP and GetGameApp resolve during "InitResources", that the default cursor is active after Init, that a delayed cursor is applied when its timer expires, and that APP is nil after destruction.